The floor program that models a probe's baseline cost does not yet match what a real probe pays. Its output buffer sits in a different place than the probes' writer buffers, and it writes without ever filling that memory first. The floor should pay the same memory and page costs a probe does, so subtracting it is fair.

Today the floor declares a static `bytes` buffer sized to match the writer in use: 256 for idreport, 8192 for argreport, and 8192 + 256 otherwise. `put` then hands the first n bytes straight to `write`. Those bytes are never touched beforehand, so the write reads zero pages the program never dirtied. A real probe builds what it reports in memory before writing it. The buffer is also placed wherever the linker puts ordinary bss, while the probes' buffers probably sit after the C library's small data. That would change page layout and fault counts.

I'll give each variant the same section names the writers use, `.bss.~writer_err` for the 256-byte case and `.bss.~writer_out` for the others. Those names need checking against lib/writer/out.cpp. Inside `put` I'll store the first n bytes before writing. n presumably never exceeds the buffer, but that needs a look at FLOOR_WRITES. A test should confirm the section placement in the linked binary and that resident page counts follow n.